The line integral's length comes straight from the user's line parameter as a fraction of the half working sum k, with no upper bound. A huge or infinite value makes the weight allocation blow up and the stalled traces run without end. The length should never exceed k. Values of 100 or less, including negative ones, should behave as they do today.

Right now luminanceLengths scales line_intg by k / 100 with nothing limiting it, so line_intg of 1e30 or infinity becomes an enormous or infinite length. That length sizes the integral's weights and bounds how far each trace steps, so an absurd value costs memory and can keep a stalled trace running forever. I could clamp inside lineIntegralWith or lineIntegral, but the length is derived in one place, and capping it there keeps both the Reference and Interleaved paths covered at once. I cap line_intg at 100 before scaling, which puts the length at k at most. I write the condition as "greater than 100" and not with min(), so that NaN still passes through unchanged, and NaN here means no line. Negative values are not clamped and keep their current result. The header comment on LuminanceLengths should also say that the line integral's length is at most k.

The test should fix the boundary exactly. With k = 1166.5, values of 1 and 2 keep mapping to lineIntg·k/100. At 100 the result is exactly k, and 250, 1e30 and infinity all give k. A negative value like -3 still scales linearly. Comparing with EXPECT_EQ works because each expected value below the cap is computed with the same expression the production code uses, and 100·k/100 gives exactly k.